On the free desktops the app ships only one 48x48 PNG icon. Panels, menus, title bars and high-DPI docks then scale that single image up or down, so the icon looks blurry or smeared at most sizes. The icon tool should instead produce an icon for every size of the hicolor theme (16, 22, 24, 32, 48, 64, 128 and 256 pixels), each drawn crisply at its own size and laid out as the theme expects. The Windows .ico and the C++ pixel arrays should stay as they are.

Today makeicon takes OUT.ico, OUT.png and OUT.inc. It writes the .ico from iconFile(). For the PNG it picks the 48 px, 8-bit entry out of iconImages(), which holds only 16, 32 and 48. So a desktop can only ever get that one image. To cover the hicolor sizes I need a renderer that works at any size. iconImage(size) returning render(size, 8) does that, with figure() generalised. The point offsets become size*14/48 and size*13/48, which still gives 4,4, 9,8 and 14,13 at the three old sizes. Above 48 px, the line, segment and axis widths grow by max(size,48)/48, so a 256 px icon looks like the 48 one enlarged. An alternative is to scale up a fixed bitmap, but that would bring back the blur.

The arguments change to OUT.ico OUT.inc HICOLOR_DIR. For each size the tool writes NxN/apps/rodelume.png under that directory, creating the folders first. The build rules and install step that call makeicon have to change to match. Those call sites probably still need a look. create_directories reports failure through an error_code, and I don't check it: if the directory can't be made, the write that follows fails and returns 1 anyway.

A test should check each hicolor size for pixel count and for the disc-and-curves picture. At 16, 32 and 48 it should also confirm the pixels and mask match the icon file's 8-bit images exactly, so the .ico is unchanged.